The constant used to size per-point arrays and to bound loops over board positions has a name that reads like "largest board size", which it is not. It should be renamed across the code so its meaning is obvious, with no change in behaviour.

BOARDMAX is the number of slots in the one-dimensional position array. Loops run from BOARDMIN up to it, and arrays like breakin_shadow, cutting_points, dragon_num and the test goal buffers are sized by it. The name invites confusion with the maximum board edge length, so it is easy to misuse as a dimension. I am renaming it to POS_ARRAY_SIZE everywhere. I prefer that to adding an alias, because two names for one value would keep the confusion alive. The definition in the shared header probably has to change too, and any leftover use of BOARDMAX should then fail to compile instead of lingering.

In this file, breakin_shadow and the memcpy from goal inside run_entry both use the new name. The declaration and the copy length must stay the same constant. The goal parameter is still declared as const char goal[400]. That array syntax decays to a pointer, but it is worth checking that POS_ARRAY_SIZE actually matches what callers pass. Since nothing should behave differently, the existing tests are the check. One example is the goal_to_hashvalue test, which builds a zeroed goal array of this size. They should simply compile and pass as they do now.